Saving a setting fails when the profile path is a symbolic link whose target file does not exist yet. The write should go through the link: create the target file with the new content and leave the link itself in place.

In ProfileFile::Write, under the lock, I reread the file by asking `existing.exists()` and, when that says yes, opening it read-only. For a dangling link, that check probably reports the link itself rather than its missing target. The open then fails, and the user gets "Cannot read …" even though there is simply nothing to read yet. The same call is repeated later, in the no-change shortcut that compares `edited.Bytes` with `current`.

I'll ask `QFileInfo::exists(path)` once, which follows the link and is false when the target is missing. I'll keep the answer in a local and use it in both places, so the read and the shortcut agree. With an empty `current`, the save should then create the target. Whether QSaveFile writes through the link or replaces it still needs a look. A test should make a link into a subfolder that exists, save one key, and check that the path is still a symlink and that the target holds "[s]\r\nk=1\r\n".